The seal benchmarks each carry an identical copy of their environment setup: private XDG configuration, data and runtime folders, the offscreen Qt platform, starting the rendering engine, the GUI application and the language table, and making the seal key under the benchmark's PIN. Every copy has to be kept in step by hand. The benchmarks should get this setup from one shared place, with only their PIN differing.

Today this benchmark's Environment owns a TempDir and four ScopedEnv members for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Its constructor creates the run folder with owner-only permissions, calls startEngine, ensureGuiApplication and ResAddRef, and then makes the key in dir / "key" with kPin. At least one other seal benchmark has the same block. The seal key header already serves both, so I am moving the block there as a base struct that takes the PIN. The header's own comment then describes the whole setup, and it takes over the TResManager, EngineStartup and GuiApplication includes that this file no longer needs. Deriving keeps sealObject and the other members reaching dir unchanged. I prefer that to a helper function, because the environment variables must stay set for the object's lifetime.

Order needs care. The constructor body runs after every member initialiser, so the variables are already set before the engine and the key are made, as they are now. Both users need the same change. A test should confirm that each benchmark still finds its key in dir / "key" under its own PIN and starts offscreen.